The main window's icon is only checked for being present, not for what it holds. It should carry both a small 16×16 image and a large 256×256 one. That way the title bar, taskbar and high-DPI displays each get a crisp image and not a rescaled blur.

Right now the start-up test only asserts that window.windowIcon() is not null. A single-size icon passes that check, so nothing would catch an icon that the system has to scale up or down for different places. The real requirement is that the icon offers both a 16×16 and a 256×256 image. I want the test to say exactly that by checking availableSizes() for both QSize values. Any non-null check is then implied.

Where the icon gets built still needs a look. It probably loads a single image, and it likely has to add each size as its own file, or load a multi-resolution resource, so that availableSizes() reports both. A pixmap that is simply scaled at draw time would not list the sizes. The test should pin only those two exact sizes. It should not fix the total count of sizes, so that intermediate sizes can be added later without breaking it.